Only the message's analysed text is tokenized today. Words in header lines (From, Subject, Received and the like) never reach the Bayesian token lists. That discards a useful spam signal. Users want an opt-in setting, "Bayesian Header Tokens", that makes training and scoring take header words as well. It should be off unless stored.

Today CutText reads source.text directly. It scans positions 0 through kLastScanPosition (4096) and feeds words into source.tokens. The wordGroupCount carried in the dictionary ties each group of words to the next. Header lines are examined by ReadMessage, but their words are thrown away. The reader is about to keep header lines in a separate headerText buffer when the setting asks for it. So the tokenizer needs to cut a second text into the same list. I don't want to concatenate the two into one buffer, because that would change where the analysed text's 4097-character window ends. I'll make CutText take a text, its last position and the list. Then a small wrapper cuts the body and, only when headerTextLength is above 0, the header text.

The header gets its own bound constant, also 4096, so it has its own first 4097 characters. In this header I only document that and declare the constant. The word group in progress carries over from the body into the header text, as the same dictionary field does between calls. A test should pin down four things. With the setting off, the token counts are unchanged. With it on, header words appear after body words in order of first appearance. A header longer than 4097 characters is cut at that bound. An empty header adds nothing.